Twin detection in `zwillingsziele` never pairs two points whose element shape functions are identical but whose L vector is empty. Such points with matching kind and sources should count as twins, so that their sums are shared rather than computed twice.

Right now `zwillingsziele` treats a candidate m as the partner of p only if both node shape functions are ANSATZ_ELE, each point's `_ansatz(OBJTYP_KNO)` is its own `ans_kno`, the `stuetzpu` match, the L lengths match, and `a->L.n > 0`, followed by a memcmp over the weights. The `a->L.n > 0` condition is the problem: two shape functions with no weights at all are equal by any measure, yet they are always rejected. The probable reason for the guard is that memcmp would get a possibly null `L.data` pointer when n is 0. That is better handled by skipping the comparison than by refusing the pair.

The fix is to accept `a->L.n == 0` directly and run memcmp only when there are elements to compare. The lengths are already known to be equal, so b has no data either. The comment's claim of "the same sums, bit for bit" still holds, because empty weights give equal, trivial sums. A test should set up two twin points with equal `stuetzpu` and empty L and check that they pair up. It should also check that points with L of differing lengths or differing contents still stay unpaired.